The sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short guard statements are split across lines in some places and kept whole in others. Calls that would fit the line limit are still wrapped. This file, the demo-user driver, should match the rest: braces attached, and short statements on one line. Behaviour must not change, so diffs stay about logic rather than layout.

In this file, MoveBoxAside and main both put the opening brace on its own line. The null check on mainWindow is split, with the early return on the next line. The check on transcript.m_error wraps its fprintf onto a second line. Elsewhere in the project, functions open the brace on the signature line, and single-statement conditionals sit on one line when they fit, apart from a split WaitUntil guard in the click helper. The wide limit in the other files looks to be about 120 columns, based on the longest joined lines, but I am inferring that rather than reading it from a config. The mismatch probably comes from hand edits made before the formatter settings were fixed.

I am running the project's formatter rather than editing by hand, so this file ends up matching the others exactly. The other touched sources get the same treatment: joined one-liners, realigned trailing comments, and wraps redone. Nothing semantic may move. The early return in MoveBoxAside, the argc check, the error print and the exit codes must all stay as they are. Tests need no new assertions. The existing build and demo-user run passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.